The plot benchmarks each keep their own private copy of the resident-memory reader and the result printer. Both copies are identical apart from a parameter name. That duplication invites drift: a fix to how memory is read or how figures are printed would have to be made twice. Both benchmarks should share one definition and keep producing the same output.

Right now the history benchmark and the plot benchmark each define `rssBytes`, which reads the second field of /proc/self/statm and multiplies it by 4096. Each also defines `print`, which emits "name: value unit (note)" with three decimals and flushes stdout. Both already pull `medianMs` from the shared bench header, so these two helpers are the odd ones out. I'll move them into that shared header and widen its name from MedianTime.h to BenchFigures.h, since it will hold more than timing. Each benchmark then brings them in with `using bench::print` and `using bench::rssBytes`, the same way it already does for `medianMs`.

Keeping the `using` declarations means no call site changes. The behaviour has to stay exact: the hardcoded 4096 page size, returning 0 when the file can't be opened or has too few fields, and the flush after each line, because callers or scripts probably parse this output. Any build files or includes that still reference the old header name need a look. There is little to test beyond both benchmarks building and printing the same lines they printed before.